The wizard's location page accepts any installation folder, including one that other users may change. The folder trust rule already exists, and Wine can already report such folders. Nothing yet stops the real Setup.exe from going ahead with such a folder. I want Next on the location page to refuse it: an error box captioned with the application title that names the offending folder, and then the page stays where it is, with nothing created. I also want an end-to-end test that drives the real Setup.exe under Wine to prove it.

The test file already has a FolderTrust test that checks two things under Wine. Wine reports a folder with 0777 mode as writable by others, and plat::JudgeFolderChain refuses it. That covers the rule in isolation. It says nothing about what the user sees when that folder is typed into, or preset on, the location page. The form is getting a check in NextButtonClick: when the active page is LocationSheet, the chain of the edit's caption is judged. A verdict that is not trusted shows the refusal box through ShowRefusal, captioned with plat::ApplicationTitle(), and returns without changing page. This file needs a test that pins that down from the outside.

I want the test to go through the real wizard rather than call the form code directly. The promise is about the visible behaviour: the caption, the text, the single OK button, and the page staying put. Only a driven Setup.exe shows all of that at once. The test runs only under Wine, because the folder is made open through Wine's Unix side with /bin/chmod 0777. It skips elsewhere. After the chmod it waits until JudgeFolderChain really reports WritableByOthers, and on failure it prints the descriptor. That way a slow or odd permission mapping shows up as a setup failure, not as a false refusal result.

The project sets InitDirectory=1 and SubDirectory pointing to an App folder under the open folder. App does not exist yet. The judgement walks the chain, so the existing open parent is what gets named. The expected text therefore ends with base + "\open", not the App path. The test also checks afterwards that App was not created, since the refusal must come before anything is made.

Reaching the location page takes a few clicks on NextButton, and the pages before it depend on the project. I loop up to four times, waiting for LocationSheet to show, and then assert it is shown. I first confirm that LocationEdit holds the preset path, so the refusal is known to be about that folder. After Next I wait for a dialog, read it, and compare the caption "Orvane", the Japanese refusal sentence plus the folder, and the button list {"OK"}. Comparing against a std::vector<std::string> is why vector gets included. I also save a screenshot for review. Pressing OK must close the box and leave LocationSheet visible.

Cleanup matters because the open folder sits under C:\orvane-trust-page. The test cancels the wizard, answers はい(&Y) to the question, and waits for exit. It then restores 0755 before RemoveTree, so the next run starts clean.

Other tests are affected by the same rule. Their install folders under the build tree's Z: drive can't be judged by Wine, so the wizard helper moves its folders to drive C, and the self-removal test moves its second folder to the root of drive C. The installer walk also has to wait for a new page to appear, not just for the old one to hide. Those changes happen elsewhere. This test only adds the refusal case at the page.